The scripted dispatcher cannot yet run the trains of Vesec's line in the default timetable, so they are left out of the trains the script runs. When one is let in, an arrival over the two-list route from track 410 ends up left standing on its track while that route stays set. I want the script to handle Vesec's trains like those of the other neighbours: bring them in, pass them through and send them out. That way the whole default day runs with every neighbouring station, Vesec included, both receiving trains from Tarnovec and sending trains to it.

Today `findTwoListRoute` assumes a fixed layout for two-list starts. It scans list 2 for an end at the given `section`, uses the `signalAtSection` flag to decide whether that end must face the train's direction, and then scans list 1 for an end the `accept` callback likes. `setOnwardFrom` and `setEntryRoute` pass `true`. `setFirstPartTo` and `setExitRoute` pass `false` and check the direction of the list-1 end inside their callbacks. The section end is therefore always taken from list 2. For the starts the other lines use that holds. For a start facing the other way the sides are swapped, which is probably the case on Vesec's side around track 410. There the intermediate signal sits in list 1 and the search either finds nothing or pairs the wrong ends.

I'll drop the flag and the list assumption. For each pair of ends, one from list 1 and one from list 2, the end facing `direction` is the origin, where the train sets off from the intermediate signal. The other end, facing away, is the target. Callers pass two predicates, `from` and `to`, that only look at sections; the direction test lives in the search. If neither end faces the direction, or both do, the pair fails the origin/target check and is skipped. The result still reports `end1` and `end2` by list, because `setRouteTo` presses them by list, not by role. I'll rename the struct, since it no longer describes only the onward route. The four callers become simpler: entry and onward go from the track section to a free section of the entry's group; first part and exit go from the train's head section to the wanted section.

The second cause is the standing arrival. A pass-through train that has reached its track still has `ActualArrival` at `NoTime`, because it records no arrival. `act` keeps calling `setEntryRoute` for it and never reaches the branch for trains at Tarnovec. I'll treat an entry with `PassThrough` whose train heads at Tarnovec on a section in its track group as already in, so it falls through to the else branch and can go on.

Emergency cancelling in `setRouteTo` is a hazard too. The button cancels the first of its two starts that is lit. Matching on `StartB == start` alone can therefore cancel the other direction's route while a train is on it. I'll refuse when our own start is dark. I'll press a button only when our start is its `StartA`, or its `StartB` while `StartA` is dark, guarding `StartA` with `valid`.

With that, `needsLevers` no longer forces Vesec's trains onto levers, and the header comment for `TrainsTheScriptRuns` loses the Vesec exclusion. Running more traffic also brings conflicting routes into the lever script at the same time. Its switch handling has to stop turning a lever that a route taken earlier still needs the other way, and must turn each lever only once, then wait for the switch.

The whole-day test should now demand arrivals and departures at every neighbour, Vesec included, with no special case left in the loop. It should also still show no train left standing. A narrower check worth having is that a pass-through train on its track gets an exit route instead of another entry attempt.